The skin button's image setters repeat the same load-and-throw logic a dozen times. The rule for whether an empty path clears an image or keeps it, and the error text for a failed load, are spread over separate functions. The check box repeats two of them. GetImage can reach the normal, power and plain content images, but not the content down, over or disabled images. I want one place that says, for each of the button's images, how it is replaced and what is reported on failure, and GetImage should cover every image. Existing setter behaviour and messages must not change.

Today each public setter on CxSkinButton calls one of two helpers. Both run through LoadOrThrow, which loads the file and throws a CxSkinControlsException built from the message, with the path in place of %s. ReleaseThenLoad drops the old image first, so an empty path clears it; SetNormalSkin, SetOverSkin, SetDownSkin and SetDisableSkin use it. ReplaceIfGiven keeps the old image when the path is empty; the power and content setters use it. CxSkinCheckbox defines SetCheckDownSkin and SetCheckDisableSkin itself and repeats the power messages word for word. Each image's policy and message are therefore written at its call site, sometimes twice. GetImage is a switch over Look, which has no entries for the content down, over and disabled images, so those bitmaps cannot be reached through it.

The fix is to name each image once. I add ContentDown, ContentOver and ContentDisabled to Look, so the enum covers all twelve images. I then build one constexpr table, indexed by Look, that holds for each image a pointer to its member, whether it is released first, and its failure message. A single SetLookImage(look, path) does the work. It resets the image when the row says so, returns on an empty path, loads the file, and throws the row's message if the result is null. GetImage becomes one lookup through the same table. Every single-image skin setter in the header, and the two check box setters, become one-line forwards to SetLookImage.

I could have kept the switch in GetImage and added three cases, with the setters left as they are. That fixes the reach, but the policy and messages stay scattered, and the next image would need edits in several places again. A map keyed by Look would work too, but a plain array indexed by the enum is constexpr and needs no lookup at run time. The catch is that the rows must stay in enum order. A static_assert checks that each row's look matches its index and that the count reaches ContentDisabled, so a reordered or missing row fails to compile instead of returning the wrong bitmap.

The behaviour has to stay the same, including its edge cases. A failed load still leaves the image empty before the throw, as LoadOrThrow did: the pointer is reset to the null result and then the exception is raised. For rows that release first, an empty path still clears the image. For power and content rows, an empty path still leaves the current image untouched. The message strings are copied as they are, including the "SetSkin:" prefix on the over, down and disabled rows. SetPowerSkin keeps its order of normal, down, over, disabled, so a failure partway through leaves the earlier images loaded, as before. The exception is still thrown with new, as the existing code does.

Beyond this file, the header has to lose the three static helpers and declare the table row type, the row lookup and SetLookImage. SetLookImage has to be reachable from the derived check box, since its inline setters now call it. The out-of-line check box setters go away. Adding three entries to Look means any other switch on Look elsewhere in the project probably needs a look, to make sure it still handles every value.

Tests should pin down the following. Each setter given an empty path clears the image for the normal, over, down and disabled setters, and keeps it for the power, content and check box setters. A path that fails to load throws with that setter's exact message and the path, and leaves the image empty. GetImage returns the loaded bitmap for every Look, including the three new content looks. SetPowerSkin with some empty arguments keeps only the images it was not given.